When a caller passes its own request object to http_fetch, the response is not kept on that object after the call returns. The caller wants to read the body and status from its request object afterwards, without fetching the page again.

The caller can already pass `request_object` in the options to http_fetch. A neighbouring test shows that a caller's request object keeps its own settings when the timeout is -1. What I can't rely on is the response. http_fetch returns the body, but the caller's HttpRequest probably ends up with its response cleared or never stored. So reading `response_body()` or `status()` on it after the call gives nothing useful. The likely cause is that http_fetch resets or hands back the object's state on the way out, the way it would for an object it owns. For a caller-owned object I want it to leave the last response in place, and only reset at the start of the next use.

The test should serve a known page and create a request with `HttpRequest::create()`. It passes `request.get()` to the fetch and checks three things: the returned string, that `response_body()` still equals "the page", and that `status()` is 200. I still need to look at where http_fetch cleans up the request so that internally created objects keep their current behaviour.